The table-driven whole-run tests for the player are hard to read and hard to extend. Each case spells its command-line arguments as a braced list of separate quoted strings, so a case that should read like a command line, "-x -w -r0 one.raw -q 70", becomes a noisy row. In the staging test, every expected list also repeats the same initial reset STAGE request. I want the cases to read as compact command lines, with the shared reset stated once. Every case must still check exactly the same program behaviour, so that adding or reviewing a case is quick and mistakes stand out.

Today the case structs in StagesEverySegmentUnderItsTagAndSummarisesIt and RefusedPlaybackFileEndsAtOnceWithStatusOne hold their arguments as a std::vector<std::string>. Each flag and value is a separate brace-enclosed literal, and the SCOPED_TRACE prints that vector with testing::PrintToString. The staging test also keeps a local `reset` string, "STAGE 0x800 0 0 0 len=0", and every case's `staged` list starts with it. Nothing here is broken. The cost is in reading and writing the rows. The eye has to reassemble a command line from fragments, and the reset entry is copied into all eight cases even though it never varies.

I will store args as a single std::string and split it where the test runs. A helper header shared by the tests is getting `words`, which splits text on whitespace with an istringstream. I use it in `concat({"-s", "64"}, words(c.args))` and in `concat({"-s", "64", "-c0", "cap.raw"}, words(c.args))`. Whitespace splitting is fine because no argument in these cases contains a space. File names like one.raw, values like -3, and the flag list mlo,boff in the sibling test all split correctly. One edge case is an empty string. The set-up test elsewhere uses "" for a run with no extra arguments, and the extraction loop yields an empty vector there. Another is a negative value such as "-j -3". It is just another word, so it still arrives as two argv entries in the same order.

SCOPED_TRACE can now take c.args directly, because it is a plain string. The failure message then shows the command line as someone would type it, which is clearer than a printed vector. I could have kept the vectors and only shortened the formatting. Strings are better because each row then matches what a user types, and the same form is being adopted across the other whole-run test files. Those also lose their repeated constants in favour of small builders like `running` and `set_to`. Keeping all these tables alike matters more to me than saving one helper call per case.

For the reset, I will drop the `reset` local and have the assertion compare against `concat({"STAGE 0x800 0 0 0 len=0"}, c.staged)`. The field comment changes to say that `staged` holds every STAGE request after the reset. The meaning is unchanged: the test still requires the reset to be the very first STAGE request and still compares the whole sequence exactly. Only where the reset is written moves. This holds for every case, including the silent extended sequence and the zero-output run, whose lists already began with the reset.

The refused-playback table gets the same conversion and nothing else. Its expected `last` lines and status 1 stay as they are. Several rows now fit on one line, which is most of the gain there.

The check on this work is that every case keeps its semantics. The argv passed to run_veskplay must be token for token what the old vectors produced, and the expected STAGE sequences must be identical once the reset is prepended. If a token were mistyped during the conversion, the expected transcript or staged list would not always stop matching (the refused-playback cases check only their last lines and status), so running the suite does not catch every such slip. The `words` helper is simple enough that these table tests exercise it sufficiently, covering multiple flags, attached values like -r0, and negative numbers.